Two problems show up when the program runs from a terminal. When a 16-bit TIFF is opened from the command line, libtiff prints its own complaints to standard error, such as "TIFFFieldWithTag: Internal error, unknown tag" for each EXIF tag FreeImage asks for. These messages should go only to the image-library log, like FreeImage's other messages. Separately, the desktop entry and the project file type that the first start registers have no icon. They should carry the program's icon, installed into the user's icon theme.

Today FreeImage's message callback writes to the image-library log, freeimage.log in the settings folder. libtiff keeps its own warning and error handlers, though, and those write straight to standard error. Reading a 16-bit TIFF makes FreeImage query EXIF tags that libtiff doesn't know, so the terminal fills with "TIFFFieldWithTag" lines that never reach our log. The fix is to replace libtiff's handlers once at startup so they forward into the same log, framed as TIFF messages. A shared libtiff might not be loaded, so that hookup has to be able to report failure rather than assume it succeeded. Also, when the timing log is on, FreeImage messages should appear on standard output as well as in the log, not instead of it.

For the registration, the XDG desktop entry and the MIME package currently name no icon. I want the icon PNG taken from the application resources and written to icons/hicolor/128x128/apps/mireval.png under the user's data home. The entry then gets an Icon=mireval line and the package an <icon name="mireval"/> element. If the icon folder can't be written, registration should stop with a single warning that names the icon path, and no desktop entry should be written.

In the program-level test, the first-start case should check that the desktop entry and the MIME XML name the icon and that the icon file starts with the PNG signature. A new test copies ramp16.tif into a temporary folder and launches the program with it. It polls the log until the TIFFFieldWithTag text appears, giving up after 20 seconds or if the process exits, then stops the program. It then requires the log to contain the full "Internal error, unknown tag" message, standard error to contain no "TIFF", and standard output to contain no "TIFFFieldWithTag".